Photos saved with a ".jpeg" extension, as phones often do, are not treated as photos when the catalogue reads them, so they miss their EXIF shot time and position. Every part of the catalogue should agree on which files count as photos.

Today EntryReader::Read marks an entry as a photo only when the text from the last "." of the path, with A-Z lower-cased, equals ".jpg". A ".jpeg" file therefore skips ReadPhotoFacts and is handled as a video. A path with no dot at all gives lastIndexOf of -1, and mid(-1) is the whole path, which never matches. The main window's double-click and key handling have their own ".jpg" checks, and the drop filter keeps a separate extension table. I want one shared definition in catalogue/MediaNames.h, with IsPhotoName for photo detection, so that Read, the main window and the preview all decide the same way.

HasListedExt moves out of this file, and kScanExtensions out of the scanner's header, into that header with the same signature, because the drop filter now calls them as well. The scanner's header includes MediaNames.h, so WalkFolder should keep compiling. A test should check that "x.jpeg" and "X.JPG" are read as photos with their facts, and that ".mov" is not.